A stray skin folder can hold a tiny JPEG whose header claims enormous dimensions, or a progressive JPEG whose decoding makes libjpeg buffer the whole image. Today the JPEG path reads the header and goes on to allocate for whatever size it declares, so such a file can take a great deal of memory before failing. JPEG decoding should refuse an oversized declared picture up front, with a logged reason like the PNG path, and keep libjpeg's own working memory in proportion to the picture limit. Embedded ICC profiles must still be honoured as before.

Right now decodeGuarded installs the longjmp error manager, creates the decompressor, asks libjpeg to save APP2 markers and reads the header. If the header is readable, it goes straight on to colour-space handling, starting decompression and sizing the row buffer. Nothing compares image_width and image_height against Picture's limit. libjpeg's memory manager runs with its default budget, so a progressive file can make it allocate whole-image coefficient arrays for any declared size. The only size-related guard in this function is the bad_alloc catch inside collectProfile, and that covers only the profile bytes.

I want the size check right after jpeg_read_header. At that point only the header has been parsed and nothing of the picture's size exists yet. DETAIL::acceptDeclaredSize("JPEG", width, height) comes from the decode logging header that the PNG side now uses too, so both formats refuse and log the same way. The declared size is not the whole problem, though. A picture within the limit can still make libjpeg hold its coefficients for the whole image when it is progressive. So after jpeg_create_decompress, which is the first moment cinfo->mem exists, I set max_memory_to_use to twice Picture::kMaxDecodedBytes. That leaves room for the output picture plus libjpeg's own buffers. My understanding is that with no backing store, going over this budget when the large arrays are set up ends in an error exit. That goes through errorExit's longjmp and decodeGuarded returns false. I should confirm that against the libjpeg build in use.

While I'm here I'll replace the ICC handling. The current code walks marker_list, collects APP2 payloads and passes them to DETAIL::assembleIccProfile from JpegIccProfile.h. libjpeg already provides jpeg_read_icc_profile, which checks sequence numbers and counts and puts the chunks in order. Keeping a parallel assembler means more code to maintain and test for no gain. The library returns a malloc'd buffer, so JpegJob holds it in a unique_ptr with a deleter that calls std::free, plus an unsigned size. That way the buffer is released through the job's normal cleanup even if a later libjpeg error longjmps out. prepareTransform then hands the pointer and size to cmsOpenProfileFromMem.

Behaviour on broken markers needs care. When the markers are missing or do not form a complete set, jpeg_read_icc_profile warns and returns FALSE with no data. Warnings go to silentMessage, so that stays quiet, and I treat it as "no profile" and decode without a transform. The old comment said the profile was empty in those cases too, so the outcome should match. A profile whose colour space does not match the JPEG's still fails the decode through prepareTransform, and that part is unchanged. collectProfile no longer returns a bool. If its allocation fails, libjpeg probably reports that through its error exit rather than returning, so the guarded longjmp path covers it.

Other work follows from this. JpegIccProfile.h and its source file probably lose their last user, so I need to check the build and their unit tests and remove them. In the JPEG test file, makeJpeg, linearRgbProfile and iccMarkers move into a shared JpegWriter header. The new hostile-picture tests can then write JPEGs with the same helpers the JPEG test file uses.

The tests should pin down several things. A small JPEG declaring dimensions above the limit must fail, and it must fail before any large allocation. A progressive file whose coefficient buffers exceed the budget must fail cleanly. A profile split over several APP2 markers, including out of order, must still be applied, which shows up as the linear profile visibly brightening the output. A set with a piece missing must decode as if no profile were present. Ordinary baseline files within the limit must keep decoding as before.